The two analysis case classes, the load/boundary case and the result case, each carry their own hand-written runtime-class plumbing: a class lookup, an isA override, a registration function, and an erase override that copies the drawing's erased state into the engine's erased mark. This is the same code the other stored classes are dropping for a shared stored-object base. I want these two cases to use that shared plumbing too. They must keep their exact registered class and DXF names, so existing drawings still load. Erase and un-erase must still keep the engine mark in step.

Today both CaepAnlLbcCase and CaepAnlResultCase declare ACRX_DECLARE_MEMBERS and a static rxInit. In the source, desc() looks up an AcRxClassLookup by the class name, isA() returns desc(), and rxInit calls dbRegisterClass with the class name, the upper-case DXF name and dbMakeObject<T>. Each class also overrides subErase. The override calls AcDbObject::subErase first and returns early on any non-eOk status. Only on success does it call MarkAsErased or MarkAsNotErased. The two bodies are identical, apart from the class name.

The other stored classes move to DbStored<T, AcDbObject>, which also takes over their dwg/dxf filing and needs a friend Stored. These two cases keep their own dwgOutFields, dwgInFields, dxfOutFields and dxfInFields, so the full DbStored does not fit. I switch them to DbStoredClass<T, AcDbObject>, which I expect to supply only the class side: registration, desc/isA and the erased-mark mirroring. They declare kStoredName and kStoredDxfName as static constexpr strings. Those strings have to match the old literals exactly, "CaepAnlLbcCase"/"CAEPANLLBCCASE" and "CaepAnlResultCase"/"CAEPANLRESULTCASE". Otherwise saved drawings would no longer resolve to these classes. The engine base stays first in the inheritance order.

I still need to confirm several things in DbStoredClass. Its subErase should keep the same rule: mark the engine only after the host erase succeeds, and pass the error status through otherwise. I also need to check whether it supplies a static rxInit, so the existing module-init calls to CaepAnlLbcCase::rxInit and CaepAnlResultCase::rxInit still compile. If it overrides subOpen, the subOpen overrides, which call AcDbObject::subOpen directly after dbFollowErasedState, should probably call the new base instead. The cpp loses desc, isA, rxInit and both subErase bodies. Tests should pin down four things: both classes register under the same names, isA() equals desc(), erase and un-erase flip the engine's erased mark, and a failed host erase leaves the mark unchanged.